When a picture or the menu stands still, the show still redraws and presents frames that come out the same. It should know how long its frame will stay unchanged with the music playing. It should hold that frame until the rendered music moves to a row that changes what is drawn: a given row of the current order, another order, or a repeat of the order. That spares needless redraws and flips.

Today the music player's header gives MusicPositionAt, which answers the position at a frame, and MusicPatternRows. Nothing says when the position will next change in a way the show cares about. The player already keeps a ring of position changes, with ChangesRead and ChangesWritten and a frame for each entry. So I will declare a function that walks the unread entries after the last answer. It returns the frame of the first change that leaves the answered order, falls below the answered row (the order replayed), or reaches the requested row. Searching the ring is better than guessing from row timing, because repeats and order jumps are only known from what was actually rendered. The same reason rules out using MusicPatternRows. When nothing rendered so far qualifies, I return a distinct all-ones sentinel rather than 0. That lets the caller tell "not rendered yet" apart from a real frame.

The sound layer will turn this into a wait measured from the output's lead. It will skip the search when no module is heard, when one stands in for it, or when it runs on a clock. The menu will supply FrameStillForOrder or FrameMayChange. Tests should pin down several cases. The function answers the sentinel before any render. Asking with FrameStillForOrder gives the start of the next order. After the answer has moved into the repeating order, it gives the sentinel until the wrap-around is rendered, and then the frame where that order starts again.